The HttpThread status test runs many near-identical cases, each with its own scripted server. This makes the suite slower and harder to read without adding coverage. The table should keep a small representative set of statuses and still check which replies deliver frames and which do not.

RepliesByStatus loops over a table of status lines. Each entry has a Frames flag saying whether that reply should yield frames. For every entry it starts a TScriptedServer that sends "HTTP/1.1 " plus the status, followed by a JPEG content type and a content length. Right now the table holds 302 and 204 as frame-producing. It also holds 404, 403, 500, 501 and 400 as non-frame-producing. Each client-error and server-error entry probably goes down the same rejection path, so most of them repeat one assertion at the cost of one server per case.

I'll cut the table to 302 and 204 on the frames side, and one 4xx (400) plus one 5xx (500) on the no-frames side. That still pins down that both error classes suppress frames and that both accepted statuses deliver them. Before I drop 403, 404 and 501, I still need to check that the thread doesn't treat any of those specially, for example with a different retry or stop path. If it does, that status deserves its own dedicated test rather than a row in this table. The loop body stays the same.